When a record lacks its terminator, the reader looks for where the next record starts, but it currently accepts a start whose stated length runs past the characters it has seen, as long as no terminator shows up among them. That lets a start be accepted before its framing can be confirmed. A start should count only when its whole record is seen and checks out.

Today RecordCanStartAt relies on FramedAt. FramedAt checks for five digits giving a length above five. If that length fits within the characters seen, the first record terminator must be the record's last character. If the length reaches past them, it is enough that no terminator appears among the characters seen. On top of that, RecordCanStartAt checks the base address and the directory's field terminator. The second branch is the loose part: the rest of the candidate is left to be checked as it is read. I want RecordCanStartAt to require that the length lie among the characters seen and that the first record terminator fall exactly at length minus one. The base address and directory checks stay as they are. FramedAt then has no caller in this search, so I reduce it to a plain five-digit test, LikeARecord, for judging whether the passed-over characters began as a record does.

In the missing-terminators fixture, the second record at offset 49 no longer qualifies as a start. So record 1 reads on through to offset 97 as one damaged record. The leftover at 97 and the lone 001 at 139 each move down one number, and the expected counts go from 3, 4, 1 to 2, 3, 1. The test should pin that layout. The invalid-lengths case keeps its expectations.